When a picture file is damaged, the image decoder can still return something that looks like success. A JPEG cut short, a progressive JPEG missing its later scans, a JPEG with stray markers inside its data, or a truncated PNG can come back as an image at the requested size, with the missing part filled in grey by libjpeg or Qt's readers. That grey block then ends up in thumbnails and exports as if it were the real picture. A partial decode should count as a failure. Whole files should still decode correctly and the right way up, including a JPEG that only lacks its end marker.

The current truncatedJpeg test writes a baseline JPEG cut at a third and then accepts either outcome: a null image, or a 200 × 150 one. That tolerance hides the real problem. When the data runs out, libjpeg and Qt's image readers keep going and fill the missing rows or coefficients with grey, so decode(200) reports success with a picture that is partly invented. I want decode to return a null image whenever it cannot produce the whole picture. Because the header is intact, ImageSource::open should still succeed, and only decoding should fail.

The rule can't be "fail on any decoder complaint". A baseline JPEG without its final two bytes carries all of its entropy-coded data, and I want that to decode normally, even though libjpeg will probably warn about the missing end marker. The rule also can't be "every scanline was produced". A progressive JPEG without its last scan still outputs every row, just at lower fidelity, and that should count as partial. So the production check probably has to look at whether the decoder actually ran out of real data or hit a corrupt marker mid-scan, and apply that separately to the JPEG path and to Qt's readers for PNG.

I'm turning the test into a data-driven partialPictures test with a "whole" flag. The whole cases are baseline JPEG, progressive JPEG and PNG, made with the images helpers. The partial cases are a baseline JPEG cut at a third, a progressive JPEG cut at half, a progressive JPEG ending just before its last start-of-scan marker, a baseline JPEG with end-of-image markers written across 64 bytes in the middle of its data, and a PNG cut at half. The JPEG without its end marker goes in as whole. The file is written without an extension, probably so the format is found from its content. The test checks that the image is null exactly when the file is partial. For whole files it also checks the 200 × 150 size and uses looksUpright to confirm the picture is correct, not just correctly sized.